The core's shared state is spread across many loose globals, each with a start value given twice: once at its definition and again in ResetCoreGlobals. Board-side state such as the link buffers, the packet ring, the status block and the spindle commands is reset separately, and only the simulated-board test scope calls that second reset. A test or host that calls ResetCoreGlobals alone gets a half-reset core, and the copied start values can drift apart. One reset should return every part of the core to its start values, with each start value written in exactly one place.

Today ResetCoreGlobals assigns each global its start value by hand: Ust, CurPos, PosSteps, StopFlag, the atomics HoldFlag and Connected, TickUs, TickWord, the program lines, tool radii, the preview rectangles, the profile and the hooks. Those same values (32, 64, the 0,0,2000,2000 preview rect and so on) also appear at the definitions. ResetBoardGlobals in the test board scope clears the link, the status block, the ring, the slots, SlotPos, PortByte, CountedSteps, DemoTick and the spindle commands. Resetting the core fully takes both calls, and the cam view has its own copied defaults too.

I will group the state by owner and thread into structs such as machine settings, motion, worker flags, program, view and host. Each struct's member initialisers hold the start values, and its Reset() is *this = {}. The existing names stay usable as references to the members, so callers don't need rewriting and there's no runtime indirection. The worker-read atomics can't be default-assigned, so they need a thin atomic wrapper with copy and assign that load and store. ResetCoreGlobals then closes the USB link first, because the worker must not run while the ring is reset. It resets the link state and then the ring state under their guards, in the link-then-ring lock order. After that it resets the status block, every group, the spindle frames, the jog and the pulse state. PendingMove and MoveRecord have no group yet, so they get InitArcTrackParam directly. ResetBoardGlobals goes away, the simulator scope calls only ResetCoreGlobals, and ResetCamView becomes ViewState.Cam.Reset(). The ring's clear counter moves into the ring state, so it gets reset as well.

A test should dirty values in every group: ring slots, SlotPos, Clears, the tick values, HoldFlag and Connected, the view fields. It should then call ResetCoreGlobals and check each value against its initialiser. It should also check that a reset during an open simulated link closes the link cleanly.